Clicking a name or letting the automatic run go shows every result at once: the whole path appears in a single step, and the drama of an Amidakuji draw is lost. The draw should be able to play as a show, with each path running down the ladder at a chosen speed. Clicking the running name should finish it at once. Clicking another name should finish the running path and start that one. The automatic run should wait for each path to arrive before starting the next.

Right now man_Click asks lottery.trace(index) for a step and draws it at once through trace(). tmr_1_Timer calls autoRunTick on each tick at kAutoInterval and traces whatever step comes back. Nothing in the window can hold a path that is still running. The lottery now offers startPath, autoRunStartPath, arrive and runningParticipant, and it refuses other entry points while a path runs. So the window must never leave a path half-run before it acts. I plan to have man_Click read runningParticipant first and then call finishRunningPath. If the click is on the running name, that alone ends the path. Otherwise it goes on to startTrace(index), which runs the path when the show is on and traces it at once when it is off. This seems better than refusing clicks while a path runs, which would feel stuck.

In the timer, when windowView.showOn() is set, I call autoRunStartPath with windowView.runSpeed(), stop tmr_1 and hand the step to pathShow. When the path arrives, pathArrived traces it and restarts the timer. It should restart only if a new autoRun flag is still set, and that flag is cleared on the last tick and in startNextLottery. Otherwise a manual click that arrives after the run has ended would revive the timer. The error path still marks the tick as last. Tests should pin down three things. A click on the running name ends it without starting it again. A click on another name ends the first path and starts the second. The auto run does not tick while a path runs and does not resume after its last participant.